When the host changes a parameter while an instrument is loading, the change can be lost. This happens most easily when the load has paused to ask about a missing external sample. Once the load finishes, the engine shows the loaded instrument's stored value, for example its own gain, and not the value the host just set. The host and the engine then disagree until the user moves the control again. The host's latest write must be the value the engine ends up with, whichever thread holds the engine when the write arrives.

A load takes the engine write lock and holds it until it finishes. For an instrument with external samples, that can include a stop where the loader waits for the message thread to answer a question about a missing file. A parameter callback that arrives during that window cannot write into the engine. If it is skipped, or if it writes and the loader then copies the file's settings over it, the host's value is gone. I can't block in the callback. The thread that would wait is the same one the loader needs for its answer, so both would wait on each other. Dropping the write is what goes wrong today. What I want is for a write that finds the engine held to be kept as pending. Whoever releases the engine then applies it, after the new instrument's settings are in place, so the host's value wins.

To give the state saver and tests one way to take and release the engine, I'll put a try-lock and unlock pair on the processor. getStateInformation moves onto that pair too. The release path is where the pending values get flushed, so every holder has to go through it, including a state save that only holds the engine briefly. A second concurrency test flips a switch parameter over and over while another thread saves state, and checks that no flip is lost.

The test for this case writes an instrument with gainDb at -20 and a missing sample, and turns off the folder prompt. It starts the load without pumping messages, then polls with the try-lock until it fails, so it knows the loader is holding the engine. Only then does it set the gain parameter to -12 and pump messages until the load completes on the new path. At that point gainDb must read -12.